When a second copy of the program starts, it is refused with a message, which is right. But once the user dismisses the message, nothing leads them back to the copy already running. If another program's window covers it, the user has to go and find it. The refused copy should be able to tell the running one that it was asked for, so the running copy's window comes forward with the keyboard. Only the same user's copies may do this, and nothing the user keeps in the lock folder may be overwritten or removed along the way.

Today the file-based instance lock only answers one question: whether another copy holds the lock. FileInstanceLock opens a private folder, either the one it is given, XDG_RUNTIME_DIR, or a folder under the cache, and locks a file there. A later copy gets HeldByAnother and has no way to reach the running copy. The same gap exists for the mutex-based lock. The process-level test now expects the running copy's window to take the keyboard after the refusal message is read, even under a window manager with another window on top. So both lock kinds need a pair of operations: answerCalls on the holder, which runs a callback in a given context, and callRunningCopy on the later copy.

For the file lock I will put a Unix stream socket beside the lock, named cv-tamberlo.socket in the same folder. The folder is already checked to be the user's own, and the lock tells me who may own the socket. I am not using a ready-made local server class because it probably clears whatever sits at the name before listening. That would delete a user's file or follow a link. Using the raw socket also lets me read SO_PEERCRED and ignore callers whose uid is not geteuid(). Accepted connections are drained with accept4, non-blocking, until EAGAIN. If accept fails with an error other than EAGAIN, EINTR or ECONNABORTED, the notifier would otherwise fire forever, so I disable it at once and log a warning.

The edge cases are what matter. A socket left behind by a crashed copy must not block answering. Since I hold the lock, no live copy owns it, so it can be replaced. A regular file or a symlink at that name is not mine to touch. answerCalls then returns false and leaves it alone. socketPath is built from the folder that openFolder now reports back. If that path does not fit into sun_path, socketAddress refuses instead of truncating, because a truncated path would point somewhere else. The socket is created with mode 0600. It is unlinked in the destructor while the lock is still held, before the lock fd is closed, so it can never belong to a later holder.

Beyond the lock itself, the header needs the new members: a listener, a notifier and the remembered folder. The mutex lock needs the same two calls. The application then has to use them: call the running copy when refused, and raise its window in the callback. That wiring still needs a look in the startup code.

The test is data-driven. Its rows are: nothing at the socket's place, a stale bound socket, a user's file with content, a symlink to a sibling path, and a folder name of 120 characters, which pushes the path past what a socket address holds. For each row I record the kind, mode, link target and file content of whatever stands at the path before locking. Then I check that answerCalls and callRunningCopy both report the row's expectation. Where they should fail, I wait briefly and confirm that no call arrived and that the entry is unchanged.

Where they should succeed, two calls must arrive as two callback runs. The socket must be a socket with mode 0600. After the running lock is destroyed, neither a file nor a dangling link may remain, and a further call must return false. The mutex test mirrors this without the file rows. It also checks that a call made before anyone answers returns false without waiting.